Some test sources are not laid out the way the project's formatter would lay them out. A destructor body is spread over three lines where one would do, and trailing comments on consecutive lines are aligned with extra spaces. Reformatting these files to match the formatter keeps later edits free of whitespace noise and makes formatting checks pass. No behaviour should change.

In the main window buttons test fixture, ~MainWindowButtons spreads a one-statement body that calls close_test_window(mw, 3000) over three lines. The block of EXPECT lines checking which direction pad buttons are lit has its trailing comments (N, Down, NE, Out, always) aligned one column further right than the formatter puts them. The code itself is correct. Its layout just differs from what the formatter produces, so any touch of the file by the formatter causes unrelated churn. The same kind of drift probably exists in the sibling test files, such as the bars, popups and status bar tests and the direction table, and I want them all brought into line together.

The approach is to apply the formatter's output exactly rather than hand-tune spacing. That means collapsing short bodies onto one line, re-aligning trailing comments, and wrapping or joining long expressions at the configured column. Hand edits would just drift again. I must take care that nothing but whitespace changes. The button indices 1, 10, 2 and 4, the literals, the comment texts and the 3000 timeout all stay as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the files untouched.